A connection pass should give every front the same five seconds, counted from the start of the pass. Today, if a TLS front connects and then fails its handshake, for example by dropping the connection at once or answering like a web server, the pass ends. A plain front whose connect would complete a second later is abandoned, and the session waits for the next retry. Failures that happen partway through the wait, such as a refused connect or a handshake that breaks late, must not extend the pass past those five seconds either.

Right now `WaitForConnects` measures its own wait. It reads `CLOCK_MONOTONIC` when it is called and polls for `m_nWaitMs` from that point. Failed connects get a negated descriptor, and the wait stops when one connect succeeds, the wake descriptor fires, every connect has failed, or the time runs out. At the end it restores the failed descriptors. `Connect_Server` calls it exactly once. Afterwards it closes every pending descriptor that is not writable, or all of them when nothing more is wanted or the pass was aborted. Whatever comes after the connect, including the TLS handshake, works only with what that single wait produced.

The failure follows from this. A TLS front that accepts at once wakes the poll, so the wait returns and the slower plain front is closed before it ever answers. If its handshake then fails, no other front is left to try. That pass fails, and with a long retry interval the session takes a full interval to arrive. Restarting the wait after each failure would fix the first case but bring in a second bug. Every restart would get another full `m_nWaitMs`, so a refusal or handshake failure late in the pass would stretch the pass well past its five seconds.

So I want a single deadline for the whole pass, computed once in `Connect_Server`. `WaitForConnects` will take that deadline and return a bool telling whether something connected. `Connect_Server` can then loop: wait, handle the connects that completed (including their TLS step), and wait again for the ones still pending, always against the same deadline. Inside the wait I recompute the remaining time from the deadline on each loop. I mark finished connects with -1 rather than negating and later restoring them, because a failure is final for the rest of the pass. I clear `revents` on entry, since stale results from the previous round must not count. The function returns false when nothing is left waiting, when the deadline has passed, on the wake descriptor, or on a poll error other than EINTR.

The edge cases are these. EINTR only sends the loop round again with the recomputed remaining time. A failure that happens on the deadline must not give anyone more time. The wake descriptor still ends the pass at once. When every connect has failed the function returns straight away instead of sleeping until the deadline. I also need to check how the rest of `Connect_Server` uses `fds` and `revents` now that the wait can run more than once, and how it closes the leftovers.

The tests need to fix the timing exactly. The first one uses a dropping front that either closes at once or sends an HTTP 400, placed first behind `ssl://`, plus a plain listener that opens only after the log shows "Connect to … Error". The session must come from the plain front in the first pass, within 4000 ms, with no failed pass.

The second test needs a refusal about three seconds in. Parsing the timer column of `/proc/net/tcp` gives the clock ticks before the next SYN. When that next SYN falls at or after 2500 ms into the pass, the test closes the listener, and the SYN is refused. The assertions are a refusal at least 2000 ms in, the pass ending at least 1000 ms after it, and the whole pass taking between 4800 and 6500 ms. The third test does the same with a handshake whose peer closes at 3000 ms. These tests need `cstdlib` for `strtol`, `memory` for the `unique_ptr`, a locked capture logger, and a poll-until helper.